The scripted dialogs test double records each shown dialog through small helper functions and a field-by-field fill-in, which is more machinery than a plain record struct needs. It should record dialogs more directly and read more simply, while still capturing the same fields that tests check.

Today `ScriptedDialogs` records every dialog through an anonymous `record` helper that fills a default-built `ShownDialog` and returns a reference to it. The file dialogs then patch `folder`, `suffix` and `file_name` onto that reference. A separate `run_hook` wraps the null check on `while_message_shown`. `ShownDialog` is a plain aggregate, so I would rather build each entry in place with a braced list passed to `shown.push_back` and test the hook inline. That removes both helpers and leaves each method a few readable lines.

The snag is the struct shape. Only `save_file` has a real `file_name`, so every other call lists five values for six members. That is legal, but it probably trips missing-field-initializer warnings. Giving `file_name` a default member initializer keeps those five-value lists quiet without padding every call. I'll also tidy the comment alignment and shorten the note on `while_message_shown`. The existing tests that check `kinds()`, `last().text` and the recorded folder should pin down that the recorded fields are unchanged.